The game logic is tied directly to the statistics storage. It loads and saves through the raw store and the full statistics object. Its tests can only check how many values were written and which ones, not what the game actually reported. Ending a series also passes the points and the correct answers separately, although they are the same number. I want the game to depend only on "load the saved state" and "record a finished series". Any load failure, of whatever type, must still leave the game fully prepared before the error reaches the caller.

Right now `Jogo` holds an `Estatisticas&` and an `Armazem&`. In `FormCreate` it calls `RegExiste` and `LerRegisto` and keeps only an `ErroRegisto` in an `exception_ptr`. When the 20th answer ends a series, `VerificarResposta` calls `GerirPontos` with `estado_.Pontos` twice, plus `estado_.Certas` as an out-parameter that gets overwritten with the points. Because of that, the tests check storage internals, such as 24 values after creation and 48 writes after a series, instead of the fact that the game reported one series with its points and categories.

I'll put a narrow `RegistoSeries` interface in front of the game, with `Carregar(categoriaSelecionada)` and `RegistarSerie(pontos, categoria, categoriaSelecionada)`. `Programa` builds a `RegistoEstatisticas` over the statistics and the store and passes it in. I'm not keeping the two references and wrapping them in the test, because the goal is for `Jogo` to stop knowing about storage. At the same time `GerirPontos` drops the redundant `Pontos` and `Certas` parameters, since points are the correct answers. Its comment should say so.

The catch in `FormCreate` becomes `catch (...)`, because an implementation of the interface may throw something other than `ErroRegisto`. The preparation still runs before the stored failure propagates. I also need to include `<exception>` for `exception_ptr`.

The fake `RegistoFalso` sets the saved category before throwing, so a test can check that the category survives a load that stops partway. The tests should pin down these cases:
- Creation loads exactly once.
- A complete series is recorded exactly once as {15, 2, 2}.
- Extra clicks and stopping early record nothing.
- A load failure arrives unchanged, only after the preparation is done.